The benchmark source plugin can't model camera-like traffic. Its payloads are capped at 520 KiB, so a raw 1080p frame doesn't fit. Every message in a burst has the same size. Gaps between sends are busy-waited, which burns a core at frame rates. All instances report id 800, so two sources can't run side by side. We need frame-sized, mixed-size, paced bursts from several distinct sources.

Today SourceJob carries a single length, bounded by BENCH_MAX_PAYLOAD at 520 KiB. Send spins on BenchNowNs until the gap has passed, then sets due from the actual send time, so any lateness pushes every later send back. Load always reports id 800. For video-like streams I raise the cap to 3 MiB, which fits a raw 1080p frame. I add bigEvery and bigLength, so that the last message of every bigEvery carries bigLength bytes. That covers keyframes mixed into a stream without inventing a per-message length table. SourceRun must reject a bigLength above the cap as well as a length above it. The sink's buffers and anything else sized from BENCH_MAX_PAYLOAD still needs a look.

For pacing, gaps over a millisecond sleep with clock_nanosleep to an absolute CLOCK_MONOTONIC deadline, retried on EINTR, and then spin out the remainder. These long gaps advance due by gapNs from the schedule, so one late frame doesn't shift the rest. Short gaps keep the current count-from-send behaviour. sendTimes still records the actual send instant. For a distinct id, I use dladdr on Load to find the file name and parse source-N.so, falling back to 800. Tests should pin the big-message positions and the reject of an oversized bigLength. They should also check that two sources loaded from differently named files report their own ids.